Reading a workbook for an import currently happens in the same office process that shows documents to the user. A huge or hostile file can make that office balloon in memory or hang, and then the user's open documents go down with it. Imports should be read by a separate, always headless office that is watched while it loads and reads a file. One that grows too large or runs too long should be stopped on its own. Workbooks should also read with the values they were saved with, not recalculated ones.

Today Office is a single instance, reached through instance(), with one profile folder and one process. It is headless only when the environment asks for it or there is no display. Whatever it loads shares fate with the documents the user has open in it. Nothing bounds how much memory a load takes or how long a read runs, so one bad spreadsheet in an import can freeze or crash the user's working office.

I'll add a second instance, reader(), built through a private constructor that takes a reader flag. The flag forces headless mode and gives the instance its own profile folder, so the two offices never collide on the single-instance pipe or on profile locks. It gets its own shutdown hook too. For the watching I'll add a scoped Guard. While the Guard lives, a thread samples the resident memory of the office's processes together and the time of the guarded step. When either passes its limit, the thread kills the office outright, so the pending remote call fails, and exceeded() reports which limit tripped. The next ensureRunning() restarts the office. I prefer this to timeouts inside the UNO calls because a stuck load cannot be interrupted from our side. The defaults are half of physical memory capped at 2 GB, and 60 seconds. setLimits lets tests lower them.

Both profiles need the Calc load settings that stop .xlsx and .ods recalculation, written on every start so that older profiles pick them up too. The office recalculates .xls anyway, so the workbook reader must take saved results from the file's records. A test should check that a guard kills the reader while leaving the main office's documents alive, and that a reader restarts afterwards.